The waypoint store and the contest optimiser write to the process-wide settings store directly. In tests and benchmarks this means opening a waypoint file or running the optimiser touches the global settings instead of a store the caller controls. The navigation objects should write to a settings store they are given, as the fix path already does.

Today NavObjects is built from the board, the destination, the earth model, the sound folder, the position settings, the terrain slot and the strings. Nothing says where its writes go. OpenWaypointFile calls platform::AppSettings() to record the waypoint file name, and per the new NavObjects comment the optimiser's figures also go to a settings store. Tests that build NavObjects therefore leak writes into whatever global store happens to be set. FixObjects already takes a SettingsStore, so I'm following that pattern: NavObjects takes a platform::SettingsStore& first and passes it to WaypointStore and OlcState. OpenWaypointFile then writes through store.settings.

In ProgramState I pass platform::AppSettings() so the app keeps writing where it does now. The store has to outlive the navigation objects, and the global store does, at least as long as nothing replaces it while they live. I think that is worth a check.

Every caller has to change too. The map-view tests and the map-paint test each get one in-memory SettingsStore{""}, shared by the fix path and the navigation. The flight test's passStore becomes that same shared store. The background-load benchmark and the map-controller test get one for their WaypointStore, and the fix benchmark's passStore becomes the store shared with the navigation. LoadTeamSettings also takes a store rather than reading the global one.

A test should open a waypoint file against an in-memory store and check that WaypointFile lands there, while the global settings stay untouched.